Every new session currently loads the entire system CA trust store into its TLS configuration, even when no extra CA file is configured. That is wasted work on each connection. Sessions should rely on the default trust handling unless HOLLIMERE_CA_FILE adds certificates, and only then combine both.

Right now configureTls always calls QSslConfiguration::systemCaCertificates(), keeps the result in a local list, appends the PEM certificates from HOLLIMERE_CA_FILE if that variable is set, and always calls setCaCertificates with the combined list. In the common case, with no extra file, this reads the whole system store into memory for every session just to hand back what the default configuration would already trust. Qt can otherwise fetch system roots as needed during verification. So I leave the CA list alone unless the environment variable is non-empty, and only in that branch build the system-plus-extra list. A comment explains why the list is not built up front.

Peer verification and the protocol setting stay as they are. When the variable is set, the behaviour should match today's: both system roots and the extra roots are trusted. One edge case: if the path yields no certificates, the branch still runs, which is the same as before. A test should check two things. First, a server signed by a system root is accepted when the variable is unset. Second, a server signed only by the extra CA is accepted when the variable points at it, while a system-signed server still works in that mode.